When the snapshot command renders an editor with text, the process exits with font caches still allocated. Cairo's static data and the font library's configuration stay behind, so leak checkers flag every snapshot run and real leaks get lost in the noise. The snapshot command should end with nothing left allocated by text drawing.

Right now writeSnapshot validates the request, builds an EffectHost from the located bundle, starts it, and goes on to open and draw the editor. Drawing text through Cairo fills Cairo's own static caches and fontconfig's global configuration. Nothing ever releases them, so at exit a leak checker reports them even though they are process-wide caches and not per-call leaks. Both libraries offer a teardown call for this: cairo_debug_reset_static_data and FcFini. Ordering is the catch. Both are only valid once every surface, context and font object has been freed, and Cairo's reset should run before FcFini because Cairo's font data probably refers to fontconfig objects.

I plan a small non-copyable RAII guard whose destructor makes those two calls in that order. I declare it right after the usage checks and before EffectHost. Locals are destroyed in reverse order, so it outlives the effect and the editor and still runs if rendering throws partway through. An explicit cleanup at the end of the function would be skipped on exceptions. An atexit hook could fire while other objects are still alive. A useful test is a snapshot run of an editor containing text under a leak checker, expecting no reports from Cairo or fontconfig and no crash at exit. It is worth checking that nothing else in the process keeps Cairo objects past this function.